Device refusals such as "serial port busy" and other device-job notices always end up in the firmware page's update log, even when they have nothing to do with that page. For example, a refusal during a data-logger read-off shows up there and muddles the firmware log. Each notice should still reach the status bar. It should go into a page's log only when it concerns the page that keeps a log.

Today showDeviceNotice puts the text in the status bar, sets the read-off's carried notice when ms is not negative, and appends it to m_updateBin's log whenever m_updateBin exists. showSerialBusy takes no argument, so nothing tells it which control was refused. The cause is that the notice has no idea where it belongs. I add an optional control argument to showDeviceNotice. The concerned widget is chosen in this order: the running job's control if a job runs, otherwise the control passed in, otherwise ui->textBrowser, so that callers that pass nothing keep logging to the firmware page.

A new deviceJobControl returns m_deviceJobButton for a serial job, ui->pb_update for an MQTT upload, and null otherwise. pageOf walks up parentWidget until ui->tabWidget reports an index. I log only when the concerned widget's page equals the firmware page. I compare pages rather than widgets because the refused button and the log sit on the same page, not in the same widget. The serial lock guard then passes its job widget to showSerialBusy. A test should pin down three cases. A busy refusal from the data-logger page during a read-off stays out of the firmware log. A refusal from the firmware page while nothing runs goes in. A refusal during an MQTT upload goes in.